Today, LinkStarter is wired up after it is built. Callers assign its public members (window, statusView, statusHooks, configureDecoder, startGpsThread) and must remember to do so before start(). Nothing enforces that. A forgotten or late assignment silently leaves the decoder without a window, starts no status thread, or skips the GPS thread. LinkStarter should be given everything it connects to when it is made, and those connections should not change afterwards. This matches how the other parts are now being joined in one place.

Right now LinkStarter exposes raw public fields, and start() reads them at call time. It sets the decoder's window from window, calls configureDecoder if set, and builds a TMain_Router only when statusView is non-null, passing it statusHooks. Last, it calls startGpsThread if set. The only guard is a comment saying "set them before start()". The Program assembly is moving to a pattern where each part receives its hooks in its constructor. TMain_Form now takes a Hooks struct, and TR_Router takes its map-value and reports hooks the same way. LinkStarter should follow that pattern rather than stay the odd one out.

I'll group the three callbacks into a nested Hooks struct holding configureDecoder, status (a TMain_Router::Hooks) and startGpsThread. The window and statusView pointers go into the constructor beside it, and everything is stored as const members. I'm keeping the pointers as pointers rather than folding them into Hooks. They aren't callbacks, and a null statusView still has to mean that no status thread starts. That case, and empty std::function hooks, keep behaving as before. start() only switches to reading the members. Program has to build the Hooks before constructing the starter. Any tests that poke the old fields need updating. A test should confirm three things: with a null statusView, statusThread() stays null; configureDecoder runs before the link thread starts; and the GPS hook runs last.